When a command fails on the serial link, most plainly when a silent command hits the 400 ms time-out, the failure can be reported twice. A progress report that falls due at the same moment repeats the error. Each failed command should produce exactly one failure report, and that report should be its last, carrying the time-out error.

Today a command ends wherever it finishes by setting StopEvt: in TimeOutHandler, TextPass, OnPeriodHeader, DirectModeSet and the block-mode handlers. StopEvt only wakes the worker. Until the worker hands the command over, CmdProgrTmr and TimeoutTmr keep running on the UI thread, and received bytes still reach the handlers. The 400 ms time-out and the second 200 ms progress tick fall due together. So after the time-out sets FLastError to CMDA_TIMEOUT, a progress tick can still fire and Report the same failure again. File transfers already guard partly through EndFileTransfer, but that only sets CommMode to CM_OFF and StopEvt and stops no timer.

I'll fold all of this into one UI-thread step, EndCommand. It sets CommMode to CM_OFF, stops TimeoutTmr and CmdProgrTmr, then sets StopEvt. Every ending path will call it, and it replaces EndFileTransfer. Once it has run, nothing of that command fires, however slow the worker is. I'll add a test that queues CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_LOGIN and CMD_ENUMFIELDS on the silent link. For each command it should check that exactly one report carries an error and that the last report is CMDA_TIMEOUT.